The counter code and the benchmarks reach straight into the device table: they index slots, take each slot's mutex, and read the open flag and USB handle themselves. The rule for holding a unit is therefore copied wherever a unit is used. The device module should own that rule, so callers can work with an open unit without knowing how the table is laid out or locked.

Today `onOpenUnit` checks `device::validId`, picks `deviceTable[id]`, holds `slot.lock` with a `lock_guard`, returns RC_NOT_OPEN when `isOpen` is zero, and otherwise runs `body(slot.usbHandle)`. That is correct, but every caller has to repeat it. The benchmark's `deviceTable[0].usbHandle` skips the lock entirely. I want one scoped holder in the device module. Its constructor takes the slot lock only for a valid ID, then records whether the slot is open and what its handle is. With that, `onOpenUnit` becomes: build the holder, return RC_NOT_OPEN if it is not open, otherwise call the body with its handle. The lock now lives in a `unique_lock` member instead of a `lock_guard` in the function, so I can drop the `<mutex>` include and use `device/device.h` in place of `device_table.h`.

The edge cases must behave as before. An out-of-range ID takes no lock and must read as not open, so the open flag probably needs to default to false. The holder has to outlive the body so the whole exchange stays under the lock. In the benchmark a temporary holder is enough, because it only reads the handle. Tests should pin down three things: a bad ID and a closed slot both give RC_NOT_OPEN before any transport call, and two callers on the same unit never interleave their frames.